The shown picture's on-screen width, height and scale belong to the frame window's view, not to the analysed frame data. Today they live in the frame state and are filled in while the frame is being installed. That ties what the user sees on screen to the analysis model. Move them into the view state so that the frame state holds only image and analysis data, and keep marking-frame placement, zoomed pointer following and the trajectory time label working exactly as before.

Right now InstallFrame computes ComputeDisplayGeometry from the image size and writes displayWidth, displayHeight, displayScale and aspect into FrameState. FrameViewer then reads frame_.displayScale and frame_.displayWidth when it places the marking frame, follows the mouse while zoomed and finds the nearest trajectory point. I am moving those fields into FrameViewState. They will be set through a viewer method that takes a DisplayGeometry, and MainWindow will call it right after session_.Open and pass the same values to SetPicture. Aspect appears to have no reader in the code I am touching, so I am dropping it, though I still need to check that nothing else uses it. A setter that takes the whole geometry fits better than letting the viewer compute the geometry itself, because the window already decides how the picture is shown.

The tests have to follow the move. The recentring test should read View().displayScale, and the jpeg/bmp test should read ViewState(). The standalone viewer fixture used to fill frame.display* by hand. Now it has to call SetDisplay with a 400×300 display at scale 1 before SetUpFragment. Otherwise displayScale keeps its default of 1.0 but the display size stays at 0, and that would break nearest-point lookup.